When a document's stored pivot lies extremely far away, at values near the 32-bit integer limits, generating rotations about it can overflow integer arithmetic. The wanted outcome is that such a pivot never causes overflow, and that validation refuses it with the usual canvas-size message.

Right now RotationCentre2 doubles the pivot directly in 32-bit, computing 2 * grids.Pivot.X and 2 * grids.Pivot.Y. A pivot near 2147483647 overflows there. The parity fix-up, (centre.X - centre.Y) % 2, can overflow too, because subtracting two large values of opposite sign wraps. I plan to do the doubling in int64 and clamp the result to ±2^30. I clamp rather than reject here because content turned about a centre that far away lands outside any canvas anyway. That means the later canvas check should produce the normal error instead of needing a separate path. I also plan to test parity with ((X ^ Y) & 1), which gives the same parity answer without any subtraction. The circular array code probably has the same problem with distant centres, so it needs to skip copies beyond 1e9.

The test should set the pivot to {2147483647, -2147483647}, which means opposite signs and odd values. It should put one non-zero pixel in the cel so that validation actually considers content. It should then expect ValidateRotations to return "Il canvas allargato supererebbe 4096 pixel".